The saver tests still launch the program straight from the build folder, with no game content of their own and sharing the user's runtime folder. Now that the saver checks its game assets at start-up and allows only one running instance, those runs can hit the "assets corrupted" path or collide with one another or with a saver already running. Each test run of the program should get its own game folder and its own runtime folder, so results stay the same when tests run in parallel. The frame-loop test should stop depending on the placeholder application, which is going away.

Today `RunSaver` builds a shell line that sets `SDL_VIDEODRIVER=offscreen`, runs `QV_BINARY_DIR "/app/quovix-saver"` with the given arguments, throws away its output, and decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. The signal test forks, points stderr at a pipe and `execl`s the same path with `--headless --log-stderr`. The loop test builds a `qG_PlaceholderApp` only so it can hand the engine a 320×240 window. The first two assume the binary runs fine on its own, and that no longer holds.

The saver now runs the real application behind a preflight step. It enters a game folder, which is the program's own folder unless one is named. It refuses to run its loop when `assets/config.json` is missing, and it takes an instance lock that a second start sees, so the second start raises the first and exits. Run from the build tree, the program would pick up whatever happens to sit next to the binary. Every test would also share one lock in the user's runtime folder, so concurrent tests, or a developer's own running saver, could turn a run into "another instance is running". The exit code test and the signal test could then fail for reasons that have nothing to do with what they check.

I could keep adding environment variables to the inline shell string, but the new program-level tests need the same setup: a scratch game folder with assets, a private runtime folder, and a way to run the program and collect its exit code and output. So I put that in a shared helper in `support/SaverProgram.h` and use it here too. `RunSaver` makes a `SaverSandbox` and passes `--game-dir` with the sandbox's game path, single-quoted for the shell. A path containing a quote would break that, but the sandbox makes its own folders, so this is probably fine. I still need to check that the helper sets the offscreen video driver the way the old line did.

The signal test forks and `execl`s directly, so it cannot use the helper's `Run`. In the child I set `XDG_RUNTIME_DIR` to `sandbox.RuntimeFolder()` before exec, take the path from `SaverProgramPath()`, and pass `--game-dir` as its own argument, which needs no quoting. One sandbox serves both signals. The SIGTERM child must be gone, releasing its lock, before the SIGINT child starts, and the loop already waits on each child in turn. For the loop test I define a small `FixedWindowApp` that hands back the stored settings from `GetSettings` and, in `GetDisplaySettings`, copies them and sets `fullscreen` from the argument. That keeps the test independent of how the real application lays out its window.

What the tests should keep pinning down: the exit codes stay as before, and SIGTERM and SIGINT each still end the loop through `Quit()` with a normal exit, now inside an isolated game and runtime folder. The loop test should still run its frames in an offscreen 320×240 window until the frame limit quits it.